The block search and the sharded search each run a pool of worker threads that hand finished blocks back to the calling thread in order, within a bounded look-ahead. Each pool carries its own copy of the same plumbing: per-slot done flags, a mutex, two condition variables, a stop flag, a captured worker exception, and the code that waits, releases slots and stops workers. The copies have already drifted apart in small ways. I want that hand-off written once and used by both pools, so that fixes land in one place and the search results stay exactly as they are.

In the block pool today, `Pool` holds `window`, `results`, `done`, `mutex`, `block_done`, `block_merged`, `merged`, `stop` and `failure`. A worker claims a segment in `claim_segment`, which waits until `next_segment < merged + window`. It walks the segment, then sets `done[slot]` and signals `block_done`. `run_worker` catches whatever the worker throws and stores the first exception. `wait_for_block` waits on the slot with a `kMergeClockPoll` timeout so the merge can check for a time-out or an interruption, and rethrows a stored failure on the calling thread. After replaying a segment, the merge clears `done[slot]`, advances `merged` and wakes the claimers. `ShardPool` repeats this pattern with `written` and `block_written`. The copies already differ: the block pool calls `notify_one` when a block finishes, and the shard pool calls `notify_all`.

The fix is to move only the mechanism both pools share into one object, owned as a `hand_off` member by each pool. That object holds the window, the done flags, the mutex, the two condition variables, a `taken` counter, `stop` and the failure. Next to it go free functions: `finish_block`, `wait_for_block`, `release_block`, `stop_workers` and `run_worker_for`. I could make a templated pool base instead, but the pools differ in what a claim means. One asks the planner for the next segment and records `segment_first`; the other steps through a shard span. So each pool keeps its own claim function and its own end-of-work test. They only lock the shared mutex and wait on `block_taken` against `taken + window`. The state each pool keeps apart, such as `segment_first`, `next_segment` and the planner fields, stays under that same mutex. `segment_first_block` and `segments_after` therefore lock `hand_off.mutex`.

Stop polling is the one place where the pools differ in policy. `wait_for_block` takes the poll period and a callable, so the block merge can pass `poll_should_stop(walk.context)` while the shared code knows nothing about search contexts. `run_worker_for` likewise takes the work as a callable. A thread started with a small lambda calls it with `walk_claimed_blocks(pool, i)`. `walk.stop` now points at `hand_off.stop`.

The window has to exist before `results` can be sized, so the block `Pool` constructor takes it as an argument. `run_block_pool` reads it back into a local for the `records_per_block` and `bytes_per_block` divisions and for `results.resize`. I should keep `merged_best_error` stored before the slot is released, so a worker that claims the freed slot starts from the merged best. A failure must still be rethrown on the calling thread and not end the program. The outer catch must still stop and join the workers before the pool is destroyed. If starting a thread fails with `std::system_error`, the pool still runs with fewer threads, and returns false when no worker started. A dense block, or a stop seen during the wait, still calls `stop_workers` before the calling thread walks the rest itself.

Beyond this file, the shard pool needs the same rework. The new header needs to be in the build, and the `<exception>` and `<condition_variable>` includes in this file are no longer needed. I should also check whether `notify_one` or `notify_all` is right in `finish_block`. Only the merging thread waits on `block_done`, but notifying all is the cautious choice.

Tests should confirm that multi-threaded results match a single walk, in order, for both pools. A worker must never claim more than `window` past the taken count. A worker that throws must surface as an exception on the caller, with every thread joined. A time-out or interruption during the wait must stop the workers cleanly. A pool where no thread can start must fall back to the single walk.